Number filters in the search forms misbehave when the column they filter holds text, such as a modifier's code. "From 11" compares text against text, so "9" falls after "11" and "100" before it, and the engines may not even agree. These filters should compare numeric values, the same way on MariaDB and the desktop engine, with a code that holds no number counting as 0. Separately, anything a user types or pastes into a filter should be matched literally, find only the rows that hold it, and leave the data untouched. Tests should hold both.

The shared fixture, BaseMotor, only opens a connection and sets the comma as decimal separator. The helper that turns a WHERE clause into the list of matching customer ids, idsDe, lives in the ClausulaWhere fixture, so no other fixture can reuse it. I want a new fixture that needs it, so I move it up into BaseMotor. ClausulaWhere also declares a static idsDe taking a Dataset, and that overload would hide the inherited one. So it gets a using-declaration for BaseMotor::idsDe, and both overloads stay callable there.

The cause of the numeric problem is that a number filter, with tags 27, 28 and 29 for from, to and equal, emits a plain comparison such as "CODIGO >=11". On a text column that comparison is not numeric. The filter therefore has to know whether its column is text. I expect DatosFiltro to carry a ColumnaTexto flag, filled in by DatosFiltros, and ConstruirWhere to wrap such a column in a cast when the flag is set: CAST(... AS DOUBLE) on MariaDB and CAST(... AS REAL) on the desktop engine. A number column must keep its bare comparison, so "ORDEN >=11" stays as it is. I prefer to decide on column type rather than always cast, because that keeps existing statements on number columns unchanged and avoids casting where no cast is needed. Those pieces still need a look when I write them.

The new NumerosEnTexto fixture fills PV_MODIFICADORES with the codes "9", "11", "100", "abc", "12abc" and "". These cover the edge cases: a leading number followed by letters reads as 12, while an empty string and a non-number read as 0. A filter text that is not a number, such as "doce", also searches for 0. "9,5" pins the decimal separator. The cases check from, to and equal on both engines against the expected ids.

Detection of the column's type has its own edge cases. A column can be named with its table (PV_MODIFICADORES__CODIGO), and it can belong to a joined table while the table searched first is PV_FAMILIAS. There, CODIGO must still count as text, while ORDEN, which is a number in the first table, must not. I also compare ConstruirWhere's exact output per engine, so that the clause stays stable.

For the second part, the TextosHostiles fixture stores a set of awkward texts in Clientes.Notas, each on its own and wrapped in angle brackets, together with near misses. The set includes quotes, a statement after a quote, backslashes (also a trailing one), %, _, bracket classes, double quote and backtick, colon parameters and date literals, invalid UTF-8, an emoji and about 100 KB of text. RazonSocial gets the first 200 characters of each note. For each text, the test checks contains (tag 24) and equal ignoring case (tag 23) against what QString finds in memory, and checks that tags 21 and 22 do not throw. A number filter must read 0: "from" returns every row, while "to" and "equal" return the rows whose notes read as 0. BuscarPorPrefijo on the form must match startsWith. Quoting goes through a ContextoWhere whose Citar uses the connection's quoteText.

Finally, the test takes a dump of Clientes and PV_FAMILIAS before and after the run and requires the two to be identical. That pins down that no typed text changed the data. It runs on both engines through MVLT_EN_AMBOS_MOTORES.